Every solve against a supernodal Cholesky factor divides by the factor's diagonal entries in both the forward and backward sweeps. Callers often factor once and then solve many right-hand sides, so the same divisions are paid again on every solve. The diagonal work should be done once per factorisation, so that repeated solves get cheaper while giving the same answers.

Today `cholesky::solve` builds the `supernodal_solve` on the first solve and then passes `l->x` with every call. Its `forward` and `backward` divide by `column[j]` for every column of every supernode, every time. Division costs more than multiplication, and the diagonal only changes when `cholesky::factor` runs again. So I want the solver to keep a pointer to the factor's values and a per-column array of reciprocals, built once per factor, and have both sweeps multiply by those reciprocals. I don't want to do this inside `solve` itself. The solver can't tell whether the values changed, so it would have to rebuild the reciprocals on every call, which gives nothing back.

The cholesky side therefore needs a flag saying whether the solver already has the current factor. `factor` clears it once the numeric factorisation succeeds, and `solve` hands over the values only when the flag is clear, then sets it. The solver reads `l->x` in place, so it relies on CHOLMOD keeping that buffer where it is until the next factorisation. That needs a look. The supernodal solver's unit tests must call the new hand-over step before solving. A test should check that solving after a refactorisation with new values gives results for the new matrix, not stale ones built from the old reciprocals.